The fault sweep today fails only the registry calls and process starts, one at a time. Every other call the pass makes through the platform seam is never made to fail: file reads and appends, environment expansion, short-path lookup, the version query, the system folder and the waits. A failure in any of these could leave a handle or process open, a hive mounted, or a write outside the package's records, and nothing would catch it. I want a sweep that fails each of those calls in turn and checks that the pass still finishes cleanly and writes only where its records point.

The existing sweep, EveryRegistryCallAndProcessStartFailingInTurn, runs a clean pass on a TwoProfileMachine and records the call list. It then replays the pass once per call, with that one call failing, but it only covers the calls that IsSweptCall picks out. Everything else in the seam goes untested under failure. I want a sibling test that walks the same clean call list and does the reverse. It skips whatever IsSweptCall already covers and sets FailNthCall(n) for each remaining call.

Some ops have to be left out, and I want to say why in the test's comment. A failing RegCloseKey or CloseProcess keeps its handle in the model, so the open-handle and open-process counts would come up non-zero for reasons that are not leaks. GetLocalTime cannot fail. Everything else gets the full set of checks. The run finishes with done at 1. OpenHandleCount and OpenProcessCount are both 0. MountedHives is empty, and I print the call log when it isn't, because that is the hardest one to diagnose. scope::WritesOutsideRecords against the package's records and the two SIDs returns nothing.

I also want one check on the outcome, not just on cleanup. If ReadWholeFile fails, the package never loads, so SOFTWARE\KmTest\M1 under HKLM should be absent. For any other failure, the machine-wide record should still be applied as {A=4:01000000}. That pins down that a failing helper call, such as a version query or an environment expansion, does not stop the machine-wide part from being written. Whether every such call really degrades that gracefully is what the sweep will show. If one doesn't, that is a finding to fix, not a reason to weaken the check.

Finally, the sweep could quietly test nothing if the seam's names change or a call stops happening. So I count the swept ops. At the end I require that ReadWholeFile, AppendToFile, ExpandEnvironmentStringsW, GetShortPathNameW, GetOwnFileVersion, GetSystemDirectoryW and WaitForProcess were each failed at least once.